Only plain CSV sample files, with one integer per line, can be opened and previewed today. Users want to open ECG recordings in the usual formats: PhysioNet WFDB records (.hea with their signal file), and EDF, EDF+ and BDF files. When a file holds several signals, they want to pick one, and see and play that signal just as they would a sample file.

Right now previewPoints takes a QIODevice and runs readSampleLines over it. Each line that parses as an integer becomes a point (n, value), and other lines are skipped. Points beyond maxPlainPreviewPoints get folded into power-of-two buckets, each drawn by its min and max. The result is none when a line is too long. This ties the preview to the sample-file text format, so a multi-signal binary record cannot go through it. Instead of giving each new format its own preview function, I will have previewPoints take a RecordReader and a signal index, and consume codes through a SampleSink. The bucketing stays exactly as it is. Invalid lines are simply ignored by the sink.

The failure meaning changes to "the file cannot be read to its end", and callers can then log reader->error(). Code that still passes a QFile to this function, such as the benchmark and App::onOpenFileClicked, has to build a reader through openRecord and pass signal 0 or the chosen signal. Tests should check that a sample file still previews identically, including skipped non-integer lines and the bucketing past the limit, that a chosen WFDB or EDF signal yields its own codes, and that a truncated file returns none.